The status window (Form2) builds its own fonts by hand: a window font and a larger heading font for the "Current Database Status" label. The database and statistics windows each have their own private copy of the same logic. Every window should get its designed fonts from one shared source, so they all behave the same and any later font adjustment reaches every window at once.

Right now Form2's constructor makes a QFont for "MS Sans Serif", sets the point size to 8.25, and applies it to the window. It then repeats the same steps at 13.5 points for Label2. The Database window has an anonymous-namespace fontOf helper that does the same work with a bold flag. The fontFor lambda in the other window also builds its fonts inline. Three copies of this logic can drift apart. If font handling ever needs to change, for example substituting a family that is missing on the host, only some windows would get the fix. I am putting a single helper taking family, points and an optional bold flag into a shared ui header. Form2 then includes that header and calls the helper for both of its fonts. The Database window's fontOf is removed in favour of direct calls to it, and the fontFor lambda now forwards to it.

The fractional sizes 8.25 and 13.5 have to survive the move, so the helper takes a double for the point size rather than an integer. Form2 uses no bold fonts, so it relies on the default. That default must stay false, or Label2 and the window text would suddenly turn bold. A test should check that Form2 and Label2 report the same family and point sizes as before. Other code that still constructs QFont by hand probably needs a look too.